The function that cleans text received from a service before it is shown (ShownServiceText) is declared in this header, next to statement parsing messages. Code that talks to services should be able to use it without depending on this header. Current callers must keep compiling and behaving the same.

Today ShownServiceText is declared here, beside ReceivedExcerpt and ParseServiceNotConfiguredText. Its contract is that line breaks stay, a tab becomes a blank, NUL is dropped, and every other control character becomes U+FFFD. That covers C0, DEL, C1 and the bidirectional overrides, embeddings, isolates and marks. The function is about any text a service sends, not about statements. So I am moving its declaration and comment into net/ServiceText.h. I am keeping the behaviour exactly as it is.

I could make every includer add the new header itself. Instead I am including net/ServiceText.h from this header, so existing callers still see the function and nothing else needs touching yet. The definition probably has to move into a matching source file, and the build files need that file added. I still need to check that nothing ends up defining the function twice. Any existing tests for ShownServiceText should pass unchanged, and they should cover each class of character the contract names.